A PM work order opened from the vehicle window takes everything from that window's boxes: owner, make, model, serial, unit, parts list and hour meter. If another computer, or another window here, has stored a newer reading or a different owner since the window showed the vehicle, the work order gets the stale values. If the vehicle was deleted meanwhile, a work order is made anyway. The work order should reflect the vehicle as stored now, keeping only what was typed in this window since it showed the vehicle. A vehicle no longer on file should get no work order. Separately, when an owner row has only one of its local or state tax rates, the work order should not pair the owner's part with the company's.

Today openPmWorkOrder reads every value straight off the frmEquipment boxes. It takes the owner from lblCustomerRecordNumber and the hour meter from txtNewHourMeter, falling back to txtOldHourMeter. The boxes show the row as it was when the window loaded it. Any reading or owner stored elsewhere since then is invisible here. So the work order carries an old meter, and the PM service it later records is computed from a stale base. A vehicle deleted by the counter still gets a work order built from the leftover boxes.

The save path already solves the same problem. saveShownVehicle merges the boxes over the row as stored now: fields changed here since the showing win, and the rest come from storage. I am pulling that merge out into mergedOver and exposing it as fieldTextsOver(storedNow). The work order can then use exactly the texts a Save would store, without the two paths drifting apart. I could re-read the row and overwrite the boxes first, but that would silently discard what the person typed. It would also change the window's showing before they saved. Building a list of texts leaves the window alone.

So at the start of openPmWorkOrder I read the vehicle on file with frmEquipment::readVehicleOnFile, giving a reason text for the message. If the result is anything but Found, I return false before touching the invoice window. That way nothing is stored and the shown document is not emptied. Then I index the merged texts with qm::vehicleFieldIndex and EquipmentTable column names, pulled in through shared/tables.h with a namespace alias. The owner record number, parts list, record number, make, model, serial, unit and meters all come from there. The meter still prefers EquipmentCurrentHourMeter when it is non-empty and falls back to EquipmentLastHourMeter.

In fillFromOwner, the local and state tax rates were copied independently. Copy leaves a box alone when the column is missing. An owner row made outside the program with only a local rate would therefore keep the company's state rate beside it. The parts would then not add up to the owner's total. I treat the two as a pair: if either is present, both are set, and the missing one becomes "0", matching how a stored 0 reads. If neither is present, both stay as the company defaults, as before.

Edge cases: without a known showing of this vehicle, mergedOver returns the boxes' texts as they are. So a window that never rememberShown still behaves as before, apart from the existence check. The record number used for the read is the box's text, and the merge only applies when the showing's record number matches it. Elsewhere, the PM completion and Edit Odometer paths probably need the stored-elsewhere refresh the header declares (vehicleStoredElsewhere, typedOver). That refresh is part of the same work, but it lives outside this function.

Tests should pin these cases down with a vehicle shown at 1500 while 1800 is stored by this computer's Edit Odometer or by the counter. The work order should take 1800, or a reading typed in the window if one was entered. An owner and model changed at the counter should show up on the work order. A vehicle the counter deleted should give one message and no new InvoiceTable row. The tax case needs an owner row with only one rate part.